The test suites reach straight into the main window's public members: the title bar, the list panels, the blazon panel, the menu action table and the charge overlay. They also read the program's render state as a plain field and call redraw, title refresh and undo on the window itself. The window is being restructured so those members are no longer public, and this list-and-line-style suite no longer builds. It should use the window's supported way of reaching its panels, actions, session and render state. Every behaviour it checks today must stay checked exactly as before.

Today this suite treats MainWindow as an open struct. The title comes from w->titleBar->title(), the pieces and pictures lists from w->piecesListPanel->piecesList and w->pictureListPanel->pictureList, and the blazon text from w->blazonPanel->blazonLabel. Menu actions are read from w->menus.addPictureAction and its siblings, and the held charge is driven through w->overlay. Redraw, refreshTitle and undoLast are called on the window directly, and the render state is read as h->program->r and passed into NewDocument, AddCharge and SaveDocument. Once the window hides those members and the program exposes r() as an accessor, none of this compiles.

I rewrite the suite against the new surface and leave every assertion as it is. Each panel is fetched by type through w->panel<T>(), and each widget inside a panel comes from its getter, such as pictureList(), piecesList() and blazonLabel(). Redraw goes through w->session().redraw(), the title refresh through the TitleBar panel, and undo through the ToolbarInput panel. The other suites getting the same treatment use the same pattern, so this one stays consistent with them. I could keep a few public fields or add friend declarations just for tests, but that would keep the coupling the restructuring is meant to remove.

For menu actions I look each one up by its object name through a shared helper, menuItem(*w, "...") for actions and, in another suite, menuNamed for menus. I don't give every action its own getter. That helper probably lives in common test support, and I still need to check two things there. First, every name used here (addPictureAction, deletePictureAction, picturePropertiesAction, deleteFirstOrderAction, partLinesAction) must really be set as an objectName on its action. Second, the helper should fail the test clearly on a miss, not hand back null. A bad name would otherwise surface as a crash on ->trigger() rather than a readable failure.

The bring-up hook needs care. It used to be a public callable member that the test saved, swapped for a recorder and put back by plain assignment. It is now read through bringUp() and replaced through setBringUp(). The restore has to come right after the double click, before the QCOMPARE, so that a failing comparison cannot leave the recorder installed for later tests. The held-charge checks also change shape. pickUp, setBox and end stay on HeldChargeTool, but isHolding and heldCharge are now read from its state(). Because the overlay type is no longer used, the include of editor/charge_overlay.h goes away, and the same include goes from the other suites that dropped it.

Elsewhere, the main window test, the start-up test and the release/hover/paste test need the same mechanical conversion. The release/hover/paste test also takes the HeldChargeView panel's address in place of the overlay's widget pointer. The cleanup routines matter most, because they reset state between tests. Each one must still start a new document, clear Modified and redraw, the ones that refresh the title must still do so, and the suites that end a held charge must still do so, so that no test leaks state into the next.

What the tests should pin down stays the same. A second picture with the same name is refused with one message box. Double clicks on Pal cycle its repeats and undo walks back through 1, 0 and -1. Removing a piece that carries a charge asks first and leaves the blazon untouched on No. A line style stays applied through Cancel, and a stored depth of 200 opens clamped. A phrase survives save and reopen. Putting a held charge back lands it in its own record. Small icons follow the listed file. If all of these pass unchanged on the new accessors, the restructuring has not changed behaviour.